When a planned segment is appended in the planner, the simulation doesn't know where the current dive actually stands. It has neither the run time nor the present depth. Runs also don't know whether the profile is a replayed log or planned segments. Appending should build on the real dive position, and the run should know which mode it is in.

Right now `Bathyra_Interface::appendPlannedSegment` passes the profile, the replay checkbox state, the interval, depth, bottom time and the config image to `Simulation::appendPlannedSegment`. The current position in the dive never gets there. `runEnvironment` also fills the environment without the replay mode, so anything running inside a `Simulation` can't tell a replayed log from a planned profile.

I'll give `RunEnvironment` a `replayMode` flag set from `replayMode->isChecked()`. I'll also add a small `DivePosition` holding run time and depth, defaulted so existing callers still compile. On the interface side I'll take the run time from `planner::runState().runTime`. Depth comes from the engine's ambient minus surface pressure in mbar, divided by 99.85, the same factor the dive-parameter code uses per metre.

The default run time of -1 means "before any dive". `runState().runTime` may not start at -1, though, so I need to check what it holds before the first run. How `Simulation::appendPlannedSegment` consumes `where` still needs writing. A test should append a segment after a partial run and pin the starting time and depth it continues from.